Notes do too much writing and put the keyboard in the wrong place. At program exit every open note writes its text and attributes back, even when nobody changed them. The save and fold timers run no matter what the settings choose. A rolled-up note sends the keyboard into its hidden text, and Delete can remove pictures nobody can see. A picture selected for Delete loses the keyboard when the program's own modal box closes. Wanted: notes write only what changed, timers follow the settings, and the keyboard goes somewhere visible and stays where the person left it.

Today `saveAtExit` calls `saveContent` and then `saveParams` without any condition. `saveContent` always calls `saveData`, whether or not the document is modified. `saveShortCuts` fetches the whole row through `noteRow` only to compare the ShortCuts column before writing. `buildControls` starts `Timer1` and `saveTimer` unconditionally. So an untouched note is rewritten at exit, and the timers fire even when the settings give them nothing to do. On the keyboard side, `focusText` always focuses `funcobj`. It makes one exception: a PicturePanel keeps focus while a mouse button is down. A rolled-up note (`m_state == 0`) therefore types into invisible text. A picture selected before a modal box also loses focus when the note is reactivated, because no button is held at that point.

For saving, I use the document's modified flag to skip `saveData`. After a real store I refresh the tray caption with `setCaptMenu`, since the first line may have changed. Attributes are already stored at every change, so at exit I only write them when `m_attributesUnsaved` says a failed save left them behind. The header comment for `saveAtExit` has to say this, and it has to say that a failure raises the store's error. For shortcuts, I keep the last read or stored text in `m_storedShortCuts` and compare against that. The column then goes through small `storedShortCuts` and `storeShortCuts` helpers instead of a dataset Edit/Post. This avoids a row query on every save.

For the timers I add `followSaveSetting`, plus `followFoldSetting` for the fold timer (probably `Timer1`). `followSaveSetting` runs from FormCreate, and both run from `Settings::changed`, so a later change in the settings takes effect without a restart. For focus, `focusText` sends the keyboard to the window itself when the note is rolled up. The picture exception moves into `takeKeyboard(backFromBox)`. `backFromBox` comes from `m_leftForBox`, which is set on WindowDeactivate when `QApplication::activeModalWidget()` is non-null. `activateNote` gives other code one way to raise a note and focus it properly. I also guard Delete in `FormKeyDown` by `m_state != 0`, because a rolled-up note shows no pictures.

Tests should pin these points down:
- An unmodified note writes no text row at exit.
- Exit writes attributes only after a failed attribute save, and raises the error when that write fails.
- An unchanged shortcut list is not written.
- The save timer is active only while `rgAutoSave` is 1, and it stops when that setting changes.
- A rolled-up note gets window focus on activation and ignores Delete.
- A selected picture keeps the keyboard after a modal box closes, but not after an ordinary keyboard reactivation.